The picker sheet lets a screen read its row block (`customBlock`) and its picker block (`pickerViewBlock`), but a screen cannot set either one on its own. The only way to get told the chosen row on OK is to hand over a block together with a list. A screen that wants to set the block once and then show lists, or clear it, cannot. Nothing can set `pickerViewBlock` at all. Screens should be able to set and replace both blocks directly. The sheet's behaviour on OK and Cancel should stay what it is today.

Today the picker sheet keeps `customBlock` for later lists until it is replaced. The header says it is "kept for later lists until replaced", and a list given with its block is probably the only thing that replaces it. `pickerViewBlock` is documented as never called by the sheet and set by nothing, so it is a getter over a field that stays empty. A screen that holds a sheet can look at these blocks but cannot install its own. That leaves the row block tied to the call that shows a list.

I plan to add two plain setters that move a `RowBlock` into `customBlock_` and `pickerViewBlock_`, and to rewrite the comments to match. `customBlock` is told the row on OK when no delegate is set, and it is kept until replaced, here or by a list given with its block. `pickerViewBlock` is kept for a screen that sets it, and the sheet still never calls it. I won't start calling `pickerViewBlock` on OK, even though having both blocks might suggest that. Two blocks firing on one OK would change what existing screens hear, and the delegate-wins-over-block rule is already settled around `customBlock` alone. Having the setter go through the same field as a list given with its block means the last one written wins in either direction, with no extra bookkeeping.

The test should pin down several cases. A block set before a list hears OK with the turned row. Cancel calls nothing. The set block survives a second list. A list given with its own block replaces it, and a later set replaces that in turn. Setting an empty block leaves OK only closing the sheet. The picker block is stored but never heard. For the date sheet, a day block set after the sheet is shown should replace the one it was shown with. Whether the date sheet already offers such a setter, or needs one added the same way, still needs a look.